The left bar should keep a fixed width for the whole session, whichever language the program starts in. Today it can grow after start-up, for example the first time the measuring page is shown or when a shape is selected. A wider bar moves and rescales the picture under the user's hand, which is disorienting in the middle of a measurement. The bar should be as wide at start-up as it will ever need to be, with no text clipped on any of its pages and the canvas keeping most of the window. Switching language while the program runs should still not clip any text.

The current test, leftBarIsAsWideAsItsContent, builds one MainWidget before any language is installed. It adds a long magnification name, then for each language walks every page of the stacked widget, checking for clipped texts and that the canvas (rightWidget) is wider than half the window. Only after all pages have been visited does it record the bar's width and check that selecting a shape through onAttribute keeps it. That order hides the real problem. If the bar widens the first time the measuring page is shown, the widening has already happened when the width is read, so the test passes. It also never starts a window in the second language, only switches to it live, so start-up sizing in that language is never measured.

The likely cause is in LeftBarWidget::layoutToolButtons. It measures the measuring tools to arrange the grid gridLayoutMeasureTools, and if it runs while scrollAreaMeasure is hidden, the page's width is meaningless. The grid gets laid out from a bogus width, and when the page is finally shown the layout changes and the bar widens. I want layoutToolButtons to return early when scrollAreaMeasure is not visible. The bar is already wide enough for two columns, so skipping the pass for a hidden page loses nothing. I still need to check that layoutToolButtons runs again once the page becomes visible, probably from the event filter or a show or resize event, so the grid is correct when the user gets there.

I could instead make the test force a layout pass before reading the width. That would only hide the jump the user actually sees, so the fix belongs in the widget, and the test must read the width straight after start-up.

The test needs restructuring. For each starting language it installs that language first, then creates the window, waits for the camera, adds the long magnification and reloads the lists. It processes events and records the width before touching any page. Then, first in the starting language and then in the other one switched live, it visits each page and sets a shape attribute on every page except the first, which gets nullptr. On each page it checks for clipped texts. In the starting language it also requires the width to equal the recorded one. After switching languages live I only require no clipping and a canvas wider than half the window, because the other language's texts may legitimately need more room.

Each window closes its own camera at the end of its iteration, and language 0 is restored afterwards as before. The width check combines the measuring page becoming visible with a selected shape, which are the two triggers named in the test's comment. Creating a window per language also pins down start-up sizing in both languages, which the old single window never did.